The tool tests have grown wordy and partly optional. Each `info --json` call wraps its path in quotes by hand. Results are saved under names only to be compared once. The frame-speed comparison takes several steps to swap one flag. Worst, the strict-JSON check, which confirms the output is valid UTF-8 and holds no NaN, quietly does nothing when python3 is absent. I want these tests shorter and easier to read while still pinning the same behaviour. The strict-JSON check should always run and fail loudly, not skip without notice.

Today the three tests build every `info --json` and `convert` command by quoting the path in single quotes inside the string. They keep a `Result` object where only `.out` is read, and in a few places they check a status that adds little. The frame-speed check in CopyDerivesTheFrameSpeedAndRefusesWhatItCannotEncode finds `"frameSpeedDerived": true` in the copy's JSON and replaces it with the false form. It compares the result with the text file's JSON, then separately searches the text's JSON for the full `"frameSpeed": 25, ... "ticksPerFrame": 192` run. The strict-JSON check in PicturesAndNamesAsUsersHaveThem runs only if `python3 -c ''` succeeds. It writes the output to m.json and feeds that file to python.

The quoting is noise. The paths come from the temp dir helper, so the quotes probably are not needed. Before I drop them I still need to confirm that `dir.File` never yields a path with spaces or shell metacharacters and that `Tool` passes the string to a shell unchanged. For the frame speed I can factor the shared prefix `"frameSpeed": 25, "frameSpeedDerived": ` into one string. I assert the text form holds it followed by `false, "ticksPerFrame": 192`. Then I rewrite the copy by replacing the prefix plus `true` with the prefix plus `false` and compare the two whole outputs. The replace length is the prefix size plus 4, the length of "true". Two edge cases need care. If the copy lacks the derived flag, `find` returns npos and `replace` throws, which still fails the test, though less cleanly than the old ASSERT_NE. The ASSERT on the text form comes first, so a missing speed in the text stops the test before that point.

For the 256-material case, I count the `"collision"` entries straight from the tool's output. A successful read is already implied by getting all 256 of them, so the separate status check can go. In the UTF-16 section I build the ASCII prefix and the byte-order marks in one declaration, and I widen the ASCII text inline. The helper object line loses its tab before `*NODE_NAME`. The UTF-8 reference file must drop it the same way, or the three outputs would differ. Both spellings are written together, so they stay in step.

The strict-JSON check is the part that changes behaviour. Its guard turns a missing python3 into a silent pass, and that hides exactly the failure the test exists for. I would rather pipe the tool's output straight into python through a `Shell` helper and check the pipeline's exit status. The tool path is `ORIX_TOOL_PATH`, and `ORIX_OFFSCREEN=1` is set as `Tool` presumably sets it. The pipeline's status is python's. So invalid UTF-8, a bare NaN (which `parse_constant=int` would turn into an error), or malformed JSON all make it nonzero. A missing python3 also makes it nonzero, which is the intent: the environment must provide it. The temporary m.json file is no longer needed.

I need to confirm that `Shell` exists with a status field, and that `ORIX_TOOL_PATH` is a string macro usable by literal concatenation. I also need to check that the tool's exit status in the pipeline does not matter here, since the earlier `info` call already checks it.

The tests should still pin the same facts. The text and its binary copy differ only in the derived flag. A 256-material model reads in full. UTF-16 in either byte order matches its UTF-8 twin whatever the file extension. The JSON is strictly parseable. The open-block and mirrored cases keep their assertions and only lose the quotes.